When the app cannot create its private temporary folder (for example because the base location is a plain file), saving a found manual as PDF still goes ahead and shows the save panel, even though nothing can be written safely. In that situation the save panel should not be offered, nothing should be written at the chosen path, and the save should quietly report no result.

Today ManualSheetController takes a PrivateTempFolder and, once the manual is found, saveManualPDF asks the save panel for a destination and writes the PDF. The existing test around a failed final write suggests the PDF is staged somewhere temporary first and then moved. If the private folder cannot be made, the user is probably asked for a location anyway and only fails afterwards. The better behaviour is to check first that a usable temporary copy can be made. If it cannot, return std::nullopt before the panel is ever shown, rather than prompting and then reporting a save failure the user can do nothing about.

I need to look at how PrivateTempFolder reports that it is unusable, and make saveManualPDF check for that, or for a failed temporary write, before calling the panel. The test builds the folder under a path that is a regular file. It checks that the lookup still ends in Kind::found, that saveManualPDF returns std::nullopt, that savePanel.asked stays at 0, and that no file appears at the answered path.